Today, exporting a compiled package goes only from the game root path. Parent classes that belong to other packages are searched for only in the folder next to the compiled file. If the package has no compiled file, nothing reports it clearly. The IDE's offer to export listed packages that have no sources needs to drive the progress window and find parents across all of the install's package places. The export should therefore work from the game install itself, and a missing compiled file should be a clear error.

Right now ExportCompiledPackage takes a gameRoot string. It derives the compiled file and the source folder from that string, and ExportPackageFiles builds its PackageFolderLookup from a single folder, the directory of compiledFile, found with SplitLastSeparator. A package whose parent classes live in a different package folder, which the install knows about, will not find them. The header also defines ExportProgress inline with only IsShown, ShowStatus and ShowMemory. The callers that now drive the offer need more than that: the tests record Start, ShowPackage and Finish with a linger time.

I'll pass a platform::GameInstall to ExportCompiledPackage and forward-declare it. CompiledPackageFile and PackageSourceFolder will take the install. ExportPackageFiles gets an explicit packageFolders vector, fed from PackageFolders(install), rather than guessing folders from compiledFile's location. Passing the list in keeps ExportPackageFiles usable on its own with any set of folders, and it avoids tying the function to the install type. When CompiledPackageFile returns empty, the export throws a runtime_error naming the missing .u file. Throwing fits the existing contract, where read errors are thrown, and it keeps a missing file from being opened as a blank path. ExportProgress moves into its own header (export_progress.h) and becomes a forward declaration here. The .cpp and the tests include it directly. I still need to check every other caller of both functions and update it for the new signatures.

Tests should pin down the class browser offer. A listed package that is compiled but has no sources gets exported. A package that doesn't exist gets removed with a warning. No second question is asked after the reload. Progress records "start", "package DecoTest" and "finish 0". The project-session test should check the "installed, but not exported" question: declining leaves the progress calls untouched, and accepting exports DecoTest and loads its .uc files.